The sponsorship page text in ProgramResources reaches into the global settings by itself to find the secure payment home page. Resources should not depend on settings. The caller should supply the address, so the resource code stays free of settings and gets whatever settings the window was handed.

Right now string101() builds its HTML from the "before" resource text, then Settings().paymentSecureHomePage() HTML-escaped, then the "after" text. That ties the resource module to settings through a freshly constructed Settings object. It also conflicts with the move toward ProgramContext, where windows get the settings they were handed instead of reaching through globals. I'll make the function take the secure home page as a const QString& and escape that instead. I'll also drop the settings include from the resource source. Callers, probably the sponsorship window, should pass the value from their context's settings. Those call sites still need a look.

The escaping stays inside string101, so a caller passes the raw address, and an empty value still yields the before and after text joined. The existing pageStrings test now has to construct Settings itself and pass paymentSecureHomePage(), so it needs the settings include. It should keep pinning both the empty and the set home page, with the href escaped exactly as before.